CLEAN and SCAN do nothing today. The progress dialog opens, at once gives the Clean and Exit buttons back, and closes. No cleaning or disk scan runs, and nothing reports that a job is busy. Both jobs should run in the background while the dialog shows a progress bar. During a scan the dialog should also show the current folder and file and offer a working Stop button. The optional sound should play, the found-files list should appear after a scan that finishes, and closing the program mid-job should end the job cleanly rather than hang or crash.

Right now the progress module is a stub. ProgressDialogProc answers CMD_START_CLEANING and CMD_START_DISK_SCAN by re-enabling IDC_CLEAN and IDC_EXIT on the main window and destroying itself. IsJobRunning and StopRequested always return false. SetDriveScanFlag, ReportScanPosition, StepProgressBar and ReleaseWorkerThread are empty. The cleaning engine and the disk scan already call into these functions, so what is missing is the machinery around them: a worker thread, a busy state, and a dialog that reflects progress.

I'll keep all job state in one struct, with atomics or a mutex for anything the worker reads or writes. Only one job runs at a time. Busy is set before CreateThread so that a second CLEAN or SCAN cannot slip in during the gap. If CreateThread fails, the job is abandoned: busy is cleared, the buttons come back and the dialog is destroyed. The worker touches windows only through synchronous SendMessage calls, for PBM_STEPIT on the bar and WM_CLOSE on the dialog at the end.

Because the worker sends to the main thread, the main thread must never block on the worker with a plain WaitForSingleObject. If it did, a worker in the middle of a send would deadlock. So every wait goes through MsgWaitForMultipleObjects with QS_SENDMESSAGE, and a PeekMessage call lets the pending sends get answered. That covers both closing the previous job's handle before a new job starts, with a 5000 ms bound, and ReleaseWorkerThread at main-window destruction, with a 10000 ms bound. ReleaseWorkerThread first calls AbortCleaning and sets the stop flag. It resets the cleaning abort only if the thread actually ended, so a straggler still sees the abort.

For the scan's folder and file display I don't want a send per file, which would flood the main thread. Instead ReportScanPosition copies the names under a mutex and bumps a version number. A 50 ms timer on the dialog copies them out under the same lock and sets the texts only when the version has changed, and it never sends while holding the lock. In WM_CLOSE the main thread calls ReplyMessage(0) first, so the worker can return at once. It then saves the bar's position and, after a scan, kills the timer, reads the ticks and refreshes. It clears busy, re-enables the buttons and, if the scan result is 1 and the user did not press Stop, runs the found-files dialog modally before destroying the progress dialog. WM_DESTROY clears the stored dialog and bar handles only when they still belong to this dialog, using a compare-exchange. For cleaning, the dialog shrinks to 80 pixels high and hides the scan fields. The bar range is 16 steps for a scan and 7 for cleaning. The rest of the dialog procedure hooks into the skin for painting, colours and hover.

The sound plays only when enableSnd is 1. It is played asynchronously from a WAVE resource with SND_NODEFAULT, so the system's default sound never plays in its place. In the header I'll document what ReleaseWorkerThread now does, and add LastProgressPosition and JobSoundsRequested so tests can observe the bar and the sound without timing races. SetProgressDialog(nullptr) also clears the drive-scan flag, because a scan that was set up but never started should not leave it set.

Tests should drive CLEAN and SCAN through the main window. They should check that the buttons are disabled during a job and re-enabled after, that only one progress dialog exists at a time, and that the sandbox temp files are actually deleted. They should check that the bar position matches the step count and that no sound is counted when sound is off. Stop should suppress the found-files dialog, and destroying the main window mid-job should finish within the bound without hanging.